The dashboard tests no longer match the project's formatting style. Long argument lists, chained calls, lambdas passed to QTest::qWaitFor and multi-line boolean or string expressions are wrapped by hand in several different ways. One test also lists includes out of order. A formatter run over these files would rewrite them, so any formatting check fails and real edits get buried in noise. Bring the browser-driven test and its sibling dashboard tests into the agreed layout without changing what they check. Also make the DevTools helper state plainly what it returns when no reply arrives in time.

The browser test drives headless Chromium over the DevTools protocol. Its helper `call` sends a JSON message and then uses `QTest::qWaitFor` for up to 20000 ms, polling `m_messages` for a reply with the matching id, and returns whatever `answer` holds. `waitForEvent` polls the same way for a method name after a given mark. Neither is wrong, but both are formatted by hand: the lambda opens on the `qWaitFor` line and the timeout trails the closing brace. The same hand wrapping appears in the `evaluate` helper, the `startDashboard` calls for the token-locked server, the chained `.value(...).toObject()...` lookups for `targetId` and `sessionId`, the long `QStringLiteral` passed to `evaluate` in the table test, and the `QVERIFY2` message. The sibling tests share the habit. They break `&&` and `+` at the start of the continuation line, and one lists `shopfigures.h` before `historytestsupport.h`.

I want these files to look as the project's formatter would leave them, so that a formatting pass changes nothing and later edits stay readable. That means lambdas passed as arguments go on their own lines, with the timeout as a separate trailing argument. Long chains are broken one call per line. Binary operators stay at the end of the line, not the start of the next. Includes are sorted. In `paretoBarLeadsToItsRuns` the long `evaluate` strings and the `.toVariant().toStringList()` chain get the same treatment. I won't reword any JavaScript or expected values, so the tests keep asserting exactly what they do now.

While reformatting `call`, I want its contract made explicit rather than implied. Today a caller gets an empty object on timeout only because `answer` happens never to be filled. Every caller depends on that: the setup uses `QVERIFY(!target.isEmpty())`, the domain loop checks `contains("error")`, and `evaluate` digs into `result`. I'll keep the boolean that `qWaitFor` returns and return `answer` only when it is true, with an explicit empty `QJsonObject()` otherwise. I'll add a short comment that the result is empty when no answer came in time. I'm not rewriting the wait into an event loop or signal-based wait. The polling lambda is simple, matches `waitForEvent`, and changing its mechanism is outside a formatting-level tidy.

One small type fix goes in too. The loop over `"Page.enable"`, `"Runtime.enable"` and `"Log.enable"` deduces an initializer list of `const char *` but binds each element to `const QString &`. That quietly builds a temporary `QString` per iteration. Declaring the loop variable as `const char *` says what the list holds, and the conversion happens at the `call` argument instead. `call` probably takes the method as a `QString`, as the other call sites with string literals suggest, so this should still compile the same way. I should still check it under the project's build flags.

The edge cases I care about are behavioural ones that reformatting could disturb by accident. The lambda in `call` must still scan all of `m_messages` and keep the last match. `waitForEvent` must still start at `from` and compare with `value("method") == method`. The Chromium startup wait keeps its 30000 ms limit and keeps accumulating stderr into `seen` before matching the listening regex. `%1` in the table query still receives `command` through `.arg`.

No new test is needed. The existing cases are the check: the table, pareto, hostile-serial and token tests should all pass unchanged, and a formatting run over these files should produce no edits. A timeout still shows up as an empty object failing the caller's `QVERIFY`.